Skinned menus have several faults. Switching the skin manager's SkinnedPopups setting off or on while the skin stays active does nothing: the menu line and pop-ups keep their previous hooks and look. In a pop-up, a hot item directly above a divider merges with it, so the divider reads as the bottom edge of the hot frame. The line between columns after a bar break, and the plain divider, are drawn with red and blue swapped. Pressing and releasing on a maximised MDI child's bar buttons does not reliably act. The menu-line tests should cover all of this.

Today `TsSkinManager::SetSkinnedPopups` only stores the value. `TsSkinableMenus::UpdateMenus` goes through `SetActive(FOwner.Active())`, and `SetActive` runs `InitItems` only when the active state differs from `FActive`. Toggling SkinnedPopups while the skin stays active therefore never rehooks anything, even though `InitItems` already passes `active && FOwner.SkinnedPopups()` to `HookItem`. I will remove the `FActive` cache and `SetActive`. `UpdateMenus` becomes an override on `TacMenuPainter` that always calls `InitItems(FOwner.Active())`. `SetSkinnedPopups` returns early when the value is unchanged and otherwise calls `UpdateMenus`. I prefer this to keeping the guard and adding a second "popups changed" path, because the hook state already depends on both settings and `InitItems` is the one place that applies them. The test turns popups off, expects the File item to be unhooked while the frame provider stays skinned, expects the bar's right end to show COLOR_MENU, and then checks that turning popups back on restores both the hook and a non-plain bar.

The divider problem comes from `sAdvancedDrawItem`. It paints the whole item rectangle with the hot face, and the divider's line sits on the divider's own top row, directly under the frame's last row. I will add a small `DividerBelow` helper that looks for the next visible sibling and reports whether it is a line. When the item is selected and has a divider below, the face is painted one row shorter into a temporary bitmap and copied into `pic`, so the body shows through on that last row. Hidden items between the two must be skipped, which is why the helper looks for the next visible item rather than the next index. The test opens the tool window's system menu with Alt+Space and presses Down to make "Переместить" hot. At the divider row it compares pixels against the DIVIDERV border image drawn over the body colour, takes the body colour from the resting Close item, and asserts that the hot item's last row is body and the row above it is not.

The colour bugs come from writing a red-first TColor straight into blue-first pixels, both in `PaintDivider` and in the column line after a bar break. Both places need `SwapRedBlue`. A new test pops up a two-item menu with `mbBarBreak` and checks the column at `second.Left - MENU_COLUMN_GAP / 2`. It expects the menu item section's `Props[0].FontColor` over the second item's height, which is probably where that colour comes from.

The hot-item check in the pressed-item test compared a single pixel against `Props[1].Color`. That is fragile for skins whose hot state is an image. It will instead render the item with `draw::PaintItem` over the expected ground, offset by the bar rectangle, and compare the whole top-plus-one row.

In the menu loop, `ButtonUp` bailed out when a level had no window, so command items on the bar were never chosen by a release. For the maximised child's buttons I will allow a release over a bar command item only when that item is `level.hot`, meaning the press made it hot. A release that drifts onto a different button does nothing. Pop-up items behave as before.

The keyboard test's Alt+access-key step relied on a layout-specific scan code. It will now tap Alt to select the line, press Right to reach Edit, press Enter to drop it, and click the first item. That also exercises the mouse path inside a dropped pop-up. I will also create the form through `app->CreateForm`, probably so that it sits in the application's component tree that `InitItems` walks. The MDI close-button test's handler takes `fw::TComponent*`, to match the event's sender type.